CMiniList's copy, move and append operations accept any CTinyList as their target. A list of some other node type can therefore receive nodes it was never meant to hold, and the compiler does not catch it. Targets should be limited to lists of the same nodes, so that such mistakes fail to compile.

Today CopyTo, CopySelectedTo, MoveSelectedTo, AppendCopiesTo, AppendSelectedCopiesTo and ExtractSelectedTo take a CTinyList* target. Nothing stops a caller from handing CMiniListNode copies to a plain tiny list, or pear nodes to an apple list. I will narrow the base signatures to CMiniList*. That rules out plain CTinyList targets. It does not stop one MiniListOf<T> from reaching another, though, since both derive from CMiniList. So MiniListOf also needs forwarding overloads that take MiniListOf* and hide the base versions by name. Once they are there, a mismatched node type or a bare CMiniList target should no longer resolve.

CStorageListDialog::Clip and ClipCopy take member-function pointers of the old type. Their parameters, in the header and in the source, have to switch to CMiniList* so that the existing call sites still bind. A test should assert at compile time which target types are accepted and which are rejected. That covers both same-type cases, plus a different node type, a bare CMiniList and a CTinyList.